The About dialog's size and screen position are defined twice. The Windows header hard-codes them in pixels, and the Qt dialog has its own twip figures. These can drift apart, so the two front ends could show the dialog at different sizes. There should be one shared layout definition that both front ends use.

Right now the Windows header sets kAboutClientWidth, kAboutClientHeight, kAboutClientLeft and kAboutClientTop as literal pixel numbers (382, 237, 156, 129). The Qt AboutDialog keeps its own twip constants for the client size, the screen position and each control's rectangle. Nothing ties these two sets of numbers together. I'm moving the twip values into a shared core header, help/core/AboutLayout.h, with names like kAboutClientWidthTwips, kAboutScreenLeftTwips and kAboutOK. The Windows header then derives its 96-DPI pixel constants by dividing by kTwipsPerPixel from board/core/Geometry.h.

I'm keeping the pixel constant names so that the Windows callers don't have to change. Integer division truncates, so I still need to check that each twip value divides evenly, or at least that the truncated result matches what the dialog used before.

The Qt side has to change too. It should drop its local TwipRect table and the kClient/kScreen constants and use the shared names. It also switches its window icon to AppIcon.

A test should check that the derived pixel constants still equal the old literals.